Under Wine, the connection held by kv_tcphold shows no owning process (process id 0) when tools look it up, so tests that search for the program behind a connection cannot find this helper. The connection should be reported as belonging to the kv_tcphold process, the same way it is on Windows.

Right now kv_tcphold resolves ADDRESS, connects, prints its own PID and the local port, and then holds the socket without ever using it. On Windows the owner of the connection is reported correctly. Under Wine, though, a socket lives only in the wine server until the program first sends or receives on it, so the connection table reports process id 0 for it, just as it does for native programs' sockets. That breaks any test that checks for a match between the printed PID and the owner of the connection. The fix is to send a single byte right after connecting. The printed PID already comes from this process, so once the process itself holds the socket, the owner matches.

I add a check for whether send returns 1. If it doesn't, I print an error and exit with status 1. That matches the existing connect failure, so the documented exit codes stay valid. I also update the usage comment to mention the byte. A peer that reads data will get one "k", and test listeners probably ignore it, but that's worth checking. A test should confirm that under Wine the connection's owner equals the printed PID.